With a unicast target set, the UDP channel only accepts a datagram whose source address and source port both match the controller it is addressed to. Gateways and some controllers answer from a socket of their own, on a port other than the one we send to. Those answers are thrown away as foreign traffic, so the device looks silent. The channel should accept answers from the controller's address on any port and still drop datagrams from other hosts. The debug log should say once that the controller answers from another port, so the situation can be diagnosed.

Today TUdpChannel::Read treats every datagram as foreign unless it is IPv4, comes from targetIp_, and comes from targetPort_, whenever acceptAnySender_ is off. A reply from the right host but a different source port goes down the same path as a stranger's datagram. It raises foreign_, writes an "ignored: not the controller addressed" line up to kForeignLogLimit, and is skipped. With a gateway that relays from its own ephemeral socket, no answer ever gets through.

The fix is to filter a unicast target by address only. The check keeps !isIPv4 and fromIp != targetIp_ and no longer compares fromPort. Looking at the port only makes sense for multicast, and multicast already accepts every sender. I considered learning the new port and re-targeting writes to it. I decided against it: we keep sending to the configured port, and the controller still answers there through the gateway. So only the read side relaxes. Accepting any host would be too loose, because the filter exists to keep strangers' datagrams away from the protocol parser.

The message is "UDP: the controller <ip> answers from port N, not from port M addressed". It should appear once per port, not once per datagram, or a chatty gateway would flood the debug log. A single remembered otherPortNoted_ is enough: when fromPort differs from both targetPort_ and the noted port, store it, then log. The one edge case is a device that alternates between two foreign ports. It would log each time the port changes back and forth, and that seems acceptable. otherPortNoted_ probably needs a reset on reopen. I still have to check where the channel resets its per-open state. LastSender and LastSenderPort keep reporting the real source, so the gateway's port is visible there. These datagrams must not count toward ForeignDatagrams.

The tests change with this. Until now a "stranger" was just another socket on 127.0.0.1. That shape would be accepted after this change, so every stranger has to come from another host. On the loopback that can be 127.0.0.2, a different address as far as the channel can tell. In this file, Peer takes an optional bind address. The drop test and the flood-drain test bind their stranger to 127.0.0.2. Both assert the port is nonzero, so a platform that cannot bind that address fails loudly instead of passing for the wrong reason. The UdpController helper's stranger socket elsewhere moves to 127.0.0.2 as well. The drop test is renamed to say "any host" rather than "anyone".

A new test pins the behaviour. The channel targets controller, writes a request, and the controller receives it. A separate gateway peer on 127.0.0.1 then sends two answers to the channel's local port. Both must come back through ReadSome in order, and LastSenderPort must be the gateway's port. ForeignDatagrams must stay at zero. Finally, the exact note naming the gateway port and the controller port must appear exactly once in log.DebugBuffer(), counted with std::count. The failure message prints the buffer size to help diagnosis.

The drop and flood tests still check what they did before, now with a stranger on another address: the forged datagram is dropped, the genuine one comes through with the controller's port, and a flood is drained in bounded batches.